The payment dialogs let bad input through. A negative amount is reported only as "Zero amount payment", or slips past entirely when credit has been applied. A malformed date is never checked before saving. Summing money with plain floating-point addition can leave stray fractions of a cent in refund totals and in the balance after credit is applied. The scheduled-payment editor should reject bad dates and amounts with clear messages, and it should keep its sums exact to the cent, the same way the other payment dialogs do.

Right now ValidateAndStore in CDialogEditScheduledPayment calls UpdateData and then compares m_dAmount against a local kLeast. That one test catches both zero and negative values, and the user sees "Zero amount payment" for either. The test is skipped whenever m_bCreditApplied is set, so a negative amount can be saved after credit has been applied. The date control's own check, m_Date.CheckInput, is never called. Several sibling dialogs repeat this same kLeast comparison, so I'm moving it into a shared CheckAmount on CPaymentRecordDialog. That helper reports "Negative amount payment" for anything at or below -kLeast, and "Zero amount payment" for anything under kLeast. Here I call it only when no credit has been applied. After credit is applied the amount can legitimately be zero, so I keep that exemption. I also add CheckInput on the date right after UpdateData.

For arithmetic, I change the running sum of otherRefunds and the subtraction of taken in ApplyCredit to use AddMoney from common/Money.h. That should round to the cent and stop drift from pushing the refund-versus-received comparison the wrong way. The existing snap to 0 below kLeast/10 stays in place. Tests should cover these cases: a negative amount gives the negative message, 0.001 is accepted, zero is accepted once credit is applied, a bad date blocks the save, and repeated cent refunds sum exactly.